The element list window cannot be printed or previewed from File|Print, File|Print Preview or direct print like the other windows. Its printing sits in a separate routine of its own. It should go through the program's shared printer and print dialog, and always print in landscape.

Today the printing framework's printJob reads the printer's page into the job info right away, then calls onBeginPrinting. The only earlier hook is onPreparePrinting, which runs before the print dialog. CElView::printTo avoids this by doing everything itself: it sets landscape, keeps its own paper_kind, and loops over the pages. If I move the view onto Printable, there is nowhere to turn the printer to landscape in time. Doing it in onPreparePrinting is too early, because the dialog can still change the orientation. Doing it in onBeginPrinting is too late, because the page rect has already been taken in portrait.

So I'll add a virtual onPreparePrinter(QPrinter&) with an empty default, so that other printables keep their behaviour. printJob will call it first. That makes it run after the dialog for File|Print and before the page is read for every path, including printTo, which can then just build a PrintInfo and call printJob. A test should print through the scripted dialog, then check that the print file is written and a non-empty PDF is produced.